Changing the link type in the main window currently overwrites whatever the user has typed in the link box with that type's sample text. Typed links are lost. The box should keep what the user typed and show the sample only when the box is blank or still holds the previous sample.

Today showLinkSample runs whenever the link-type combo box is activated. It calls setPlainText with LinkEntry::sampleText for the current kind and data source, so any text in the memo is replaced without checks. A user who pastes a link and then picks the type loses the paste. The fix is to decide the new memo text from three things: the current text, the sample the window last put there, and the new sample. Typed text stays. An empty box, or one still holding the old sample, takes the new sample. The window has to remember the last sample it showed so it can tell that apart from user input. I'm putting the decision in LinkEntry next to sampleText, so it can be tested without a window.

The existing test in linkTypeChangePutsSampleText only checks the overwrite, so it needs updating. The new version first activates the combo with "typed" in the box and expects "typed" to survive. It then clears the box, activates again, and expects the TaoBao shop sample with its "http://XXXXXXXX." prefix. Switching from one sample to another also deserves coverage, and probably belongs in LinkEntry's own tests.